The main window keeps each captured frame twice: once in its own member image and again in the shared frame keeper that other areas read. That duplicate state serves no purpose and keeps an extra hold on the frame's bytes. The window should hold the current frame in one place only, the shared keeper.

Today `takeFrame` has `capture_->CopyFrame` fill the member `frame_`. It then builds `frameKeeper_` as a `shared_ptr<const QImage>` copied from `frame_` and hands `frame_` to `pctDebug_->setFrame`. Because `QImage` is implicitly shared, the member and the keeper point at the same bytes. The member's only job is to be the copy target. Keeping it alive between passes probably means the next `CopyFrame` into it has to detach from the bytes the keeper still shares, which costs a fresh allocation. The header comment on `frameKeeper_` also has to describe it in terms of `frame_`.

I will make the frame a local in `takeFrame`. I give it to `pctDebug_` first, while the local is still valid, then move it into the keeper. That order matters, because after the move the local is empty. I drop the `frame_` member and the `QImage` include from the header, include `QImage` in this file instead, and reword the keeper's comment so it no longer refers to `frame_`. When `CopyFrame` fails, the function still returns false before it touches the keeper or the debug view. A test should pin down two things: after a successful take, the keeper and the debug view see the same image; after a failed take, the previous keeper is left as it was.